When a glTF buffer's uri names a file outside the store, the packer opens it with byteLength as the only guide. It never checks the file's real size first, so a device such as /dev/zero, or a file shorter than byteLength, can drive the allocation and read. The packer should reject such buffers with a clear size message. The path where the packer opens the file itself also needs a test of its own.

In readBufferFile, when the store cannot resolve a buffer name, I fopen the path. I then allocate a vector of byteLength bytes and fread that many. A short file only surfaces afterwards, as a "holds %zu bytes" error that reports the read count. By then the whole byteLength allocation has already happened, and a device is never measured at all. My plan is to seek to the end and use ftell before allocating. If the length is negative, smaller than byteLength, or the seek back to the start fails, I close the file and fail with "holds %ld bytes, byteLength says %zu", printing 0 when the length is negative. With that check in place, a later short fread can no longer mean the file is short; it means the read failed. So the old post-read message changes to "could not be read (%zu of %zu bytes)".

For tests, the bad-input suite should point a uri at /dev/zero and expect "holds 0 bytes, byteLength says 80". In the pack tests, I also want a positive case that writes the triangle's buffer bytes to an mkstemp file. That path has no "." in it, so the store does not resolve it and the packer opens the file itself. The test swaps that path in for the data URI, packs, removes the temp file, and checks that the blob matches the embedded pack byte for byte.